The section tree in the main window is moving from a widget that owns its items to a view over a separate model. This start-up test still uses the old item-based calls to count top-level sections and to expand a node, so it will not build against the new tree. It needs to express the same checks through the view and its model, so start-up behaviour stays covered.

This start-up test includes QTreeWidget and calls `topLevelItemCount()` on `TreeView1` to check that a new card file starts with no sections. It also calls `expandItem(nodeOf(*form, 1))` to show that expanding a node does not change what gets saved. Both calls depend on `TreeView1` being a QTreeWidget and on `nodeOf` returning a QTreeWidgetItem pointer. Once the tree becomes a QTreeView over a model, and the shared helpers like `nodeOf` return a QModelIndex, those calls no longer exist. I switch the include to QTreeView. I count top-level sections with `model()->rowCount()` and expand through the view's `expand()`, which takes the index directly.

I keep the tests' meaning exactly as it is. The new file still shows zero sections. The unchanged run still clicks, expands and resizes, and the card file still comes back byte-identical. The other test files are being moved to model indexes and view-side expansion and selection at the same time, so this file follows the same pattern rather than building its own adapter. One thing is worth a quick check. The expansion-to-`karts` sync in the window should react to the view's expand signal, so that this test still proves expanding is neither recorded nor saved.